Parsing a unit expression together with its display texts goes through the hand reader, and this path is slower than it should be for something called this often. I want it faster, with exactly the same symbols, exponents and texts as today.

Today UnitExprWithTexts::parse instantiates CommonShapeParser<TextTapeBuilder> in this file. The builder's steps (merge, fromSymbol, invertInto, and the tape's lead, close and raise) are only declared here, so every step the reader takes is an out-of-line call that the compiler cannot inline. I will add a single non-template entry on the builder, defined in its own source file next to those step bodies, and mark the steps inline there. That instantiates the reader where the steps are visible. This file then calls taped.read(text) and no longer includes CommonShapeParser; the builder's source probably needs that include, which I still have to check. I could move the step bodies into the header instead, but that would put database details in front of every includer and cause more rebuilds.

While I am in merge, I will stop copying each factor and stop using find_if over iterators. I will scan by index, and I will write a kept factor only when its slot actually moves. This depends on the operand's stretch beginning where the value's ends, so the write position never passes i. symbolsOf can size its output once instead of pushing back. Tests should check that the output is the same as before for repeated symbols, for division and inversion, and for the sorted symbol order.